Offline renders are slower than they need to be on machines with several cores. Today all the input analysis for a chunk runs on one thread, and all the output analysis on another. That analysis covers levels, loudness, true peak and the outline. These meter threads, not the processing, set the pace of the whole render, because the loudness filter and the true-peak meter each cost about as much as the compressor itself. I want the input and output measurements spread across more cores so that a render finishes faster. The figures must stay exactly as they are, and every measurement must still see the stream in order.

The render pipeline has a fixed set of stations joined by five queues: empty, read, filled, processed and metered. The reader fills a chunk. One thread calls observer.input, and observer.sideChain after it. The main thread processes. One thread calls observer.output, and the writer writes the chunk and returns it to empty. Chunks are about 8192 samples rounded to whole blocks, and eight of them circulate. On each side the meters add up to several times the cost of processing, so the single input-meter thread is the bottleneck and the other cores sit idle.

More chunks would not help, because each meter needs every block in stream order and so cannot be split across chunks. What can be split is the work: the loudness filter and the true-peak scan share no state. Once LoudnessMeter offers separate addLoudness and addTruePeak halves, each can be its own observer. So I am changing RenderObserver so that input and output become vectors of watchers, and the render gives every watcher its own station in the chain. That is better than a thread pool or fanning one chunk out to parallel watchers with a join. A plain chain keeps the existing station/queue machinery, keeps ordering per watcher for free, and needs no new synchronisation. The cost is some added latency per chunk, which eight chunks in flight absorb.

The five named queues can no longer be fixed fields, so Pipeline takes a station count and holds a vector of ChunkQueue. ChunkQueue probably holds a mutex and cannot be moved, so each one goes behind unique_ptr. A before(i) accessor returns the queue in front of station i, wrapped modulo the count so that the writer's output feeds back to station 0. The layout is the reader at 0, the input watchers at 1 to inputs, processing at 1 + inputs, the output watchers after it, and the writer last. The queue count is writing + 1. stop() closes every queue. The threads go into a vector, started through a small helper that links before(at) to before(at + 1), and they are joined in a loop.

There are some edge cases. With zero input or output watchers the chain simply becomes shorter, and processing then pops straight from the reader's queue. That replaces the old check for an empty observer.input. The side chain has no watcher list of its own, so it rides with input watcher 0, and only when there is at least one input watcher. The comment on RenderObserver has to say that. Each watcher lambda captures its index by value. The main loop pops from before(processing) and pushes to before(processing + 1). Cancellation and failure still call pipe.stop(), which now closes every queue, so each station's pop returns null and all threads end.

I am also raising the chunk length from 8192 to 32768 samples, rounded to blocks. With more stations, each handoff wakes another thread, and a larger chunk keeps that cost small against the work. That is about 0.7 s at 48 kHz. Memory grows accordingly across the eight chunks, but that is modest.

Tests should pin down that the rendered audio and every figure match a single-watcher, single-threaded run. That includes integrated loudness, true peak, levels and the side-chain figures. The checks should cover zero, one and two watchers per side, lengths that are not a multiple of the chunk or block size, and cancellation and write failure part way through without a deadlock.